The integration tests that start the real program and wait for it to report its test as running give no useful message when the program never gets there. The wait just times out, even if the program has already exited or crashed. We want these waits to end as soon as the program dies and to report what it did instead, so that a failure on a slow or broken machine can be diagnosed. Waits for other conditions, such as the log advancing or frames being sent, should keep working as they do today.

Today the TakeOver tests, like the RanOn ones, fold the program's "running" line into the same generic waitFor as the other conditions, for example lastLogSecond() >= 1. HeldProgram::running() only drains the lines the program has written and latches running_. If the child exits early, waitFor keeps polling until its own timeout and the assertion reports a bare false. It says nothing about the exit code or the output, and the polling goes on after the process is gone.

HeldProgram now gets a waitRunning() that returns a testing::AssertionResult. It waits with the event loop running until running() becomes true or the process state is NotRunning, bounded by ProgramGuardMs. On failure it builds the message through programDidNot. running() becomes private, so every call site has to move to the new form. In this file that means three: ANewTestOnTheDevicesKeys…, ACrashAfterStopAndContinue… and ALogMovedAway…. Where a call site combined running() with lastLogSecond(), I split it into ASSERT_TRUE(held->waitRunning()) followed by a plain waitFor on the log condition.

The split is fine for the order of events. running_ latches, so passing the running check first and then waiting for the log loses nothing. The log condition is polled independently and does not rely on a "running" line arriving later. The behaviour I care about is early exit: a test whose program exits before printing "running" should fail quickly with the program's output in the message, not after a long timeout. The normal path should still reach stop, continue and kill exactly as before.